When a search result is exported from the cheque register, the only output today is a UTF-8 CSV file. Excel guesses the column types, so it drops the leading zeros from cheque numbers like "00012345". It takes amounts as text, so a SUM over them fails. A purpose beginning with "=" can be run as a formula. The export should produce a real Excel workbook by default. Cheque numbers and every text should be kept as strings. The amount should be a number shown with two decimals and the date a real date, and notes should keep their line breaks. Anyone who names a .csv file explicitly should still get the CSV.

Right now the export button in the result panel proposes "支票登记-<date>.csv" with a CSV filter and an all-files filter. It resolves a typed name without a suffix to ".csv" and always calls ExportRegisterRows, which writes a BOM, a header and quoted records through QSaveFile. The file opens, but Excel reinterprets every field. A CSV cannot carry cell types, so no amount of escaping fixes the leading zeros, the text amounts, or a purpose like "=运费" being taken as a formula. That is why a typed .xlsx workbook is wanted.

On the production side, I pull the row reading out of ExportRegisterRows into a shared helper that hands each row's values to a callback. Then a new ExportRegisterWorkbook and the CSV writer read the same rows in the same order and skip vanished keys the same way. The records-file refusal moves into its own helper too, so both writers refuse it identically. The panel proposes ".xlsx", puts an Excel filter first and still offers CSV. It passes "xlsx" as the default suffix and branches on the chosen path's suffix, compared case-insensitively against "csv". I prefer this to adding a separate button or an extra question, because the file name already says what the operator wants.

Most of this file's work is updating expectations that assumed CSV. The proposed file name in the save prompt is now "…-2026-12-10.xlsx". In the no-suffix replace test, the file that already exists and gets replaced is "<name>.xlsx". A replaced file is checked by its "PK" zip signature instead of the BOM. The test about rows listed at search time still reads the output as CSV, so it must now name "结果.csv" explicitly rather than relying on the appended suffix. That also pins down the rule that a CSV name still gets a CSV.

The main new test has to read the workbook back, not just check that it exists. I avoid adding a zip library to the tests and run "unzip -p" through QProcess to get xl/styles.xml and xl/worksheets/sheet1.xml. Then I parse them with QXmlStreamReader. From the styles I collect the custom numFmt codes by id, with 0 as "General". I also collect the numFmtId of each xf inside cellXfs, in order, so a cell's s attribute maps to its format code. From the sheet I record each cell's t attribute, its format, the text of its v or t children, and whether an f element appears. If unzip is missing or fails, the parts come back empty and the test fails with a clear message that the workbook could not be read.

The checks themselves need care. The header sits in A1 through L1, from "票号" to "最后记录". The number "00012345" must be an inlineStr with its zeros intact. The date must be untyped, equal to the serial day count from 1899-12-30, and formatted "yyyy-mm-dd". The amount 1234567.5 must be untyped with the format "#,##0.00". The purpose "=运费" must be an inlineStr with no formula element. A note set to "第一行\n第二行" must read back with its line break, the state must be "已打印", and the last record must start with "打印 ".

One more place probably needs a look. Another test builds a file name near the 255-byte limit and now expects ".xlsx" beside ".pdp". The workbook writer puts its output beside the path and renames it into place, so I should make sure an overlong name still leaves nothing behind.